A fitting-run dump that has no species block cannot be turned into a library today, and the analysis's "can import library" state may not match what the import command actually does. It should report true exactly when the import would succeed. Species should then come from the atom and interaction lines. A dump that gives one species two charges should be refused, with an error that names the species.

The dump converter is gaining three abilities. It reads species from the atom lines when no species block exists, taking the charge from the line and giving none to a species named only by an interaction. It refuses a species with two charges, by name. It also gets its own check for whether a conversion would work. The analysis command `ImportLibrary` and its `get_CanImportLibrary` property probably decide availability more loosely, perhaps from little more than the dump file being there. If so, the command can be enabled and then fail, or be disabled for a dump that now converts. I want the property to ask the converter's own check, so the two cannot drift apart. A separate check written inside the command would be the alternative, and it would have to repeat the converter's rules.

The test should cover three cases. First, with `nospecies.res` as `fit.res`, the property is true and the import writes `Fe core 0.8`. Second, when the last `-0.40000000` becomes `-0.50000000`, the property is false, the import returns E_UNEXPECTED and the error text contains "S core". Third, a dump with nothing but a comment header has no species at all, so the property is false. How the converter's refusal becomes E_UNEXPECTED with readable error info still needs a look.